When a deleted NTFS file has a hostile name (an escape sequence that retitles the terminal, a newline, a control byte, a right-to-left override, a NUL, a backslash, or something shaped like "C:\Windows"), the command-line tool should handle it cleanly. Today such names can reach the terminal raw, split the listed path at the wrong place, or turn into extra folders or odd paths when recovered. The table output of `search` should show these names escaped. `search --json` should carry them exactly. `recover --recreate-folders` should write the file's bytes under a plain host name in its real folder, and every line printed should be free of control characters.

The lower layers are learning to carry a name's own length alongside its full path. `SplitFullName` takes a name-character count, and the NTFS listing reports `NameChars`, so a backslash inside a name no longer reads as a folder separator. The test support can now make a copy of the NTFS fixture in which the deleted file "été — résumé.txt" under \Données is renamed to each entry of `HostileNames()`. Each entry has a tag, the raw name, the expected host name and the expected shown form. What is still missing is an end-to-end check that the CLI puts these pieces together: the table escapes, the JSON stays exact, and recovery writes to the expected file.

I'll write one test that loops over every hostile name and drives three commands against the renamed image. For `search` as a table, the output must hold the escaped form at the start of a line, followed by the two-space column gap, and the folder "X:\Données\" must still appear. That pins down that the split used the real name length. For `search --json`, there must be exactly one line. Its name must equal the UTF-8 of the raw name, NUL included, its folder must be "X:\Données\", and its path must be the folder plus the name. Checking the shown form at a line start also catches a raw newline, because that would break the row.

For `recover --recreate-folders`, the printed line must end in " -> " plus destination/Données/host name, and that file's SHA-256 must match the manifest entry for the original file. I also count regular files under the destination and require exactly one. That catches a backslash or "C:\Windows" name leading the recovery to write any file besides the expected one.

A shared predicate applies to both the table and the recovery output. It rejects any byte below 0x20 except newline, rejects 0x7F, rejects the UTF-8 right-to-left override, and rejects the C1 CSI encoded as C2 9B. Comparing `c >= 0` on a plain char skips the multibyte UTF-8 bytes when char is signed, so accented folder names don't trip it. The JSON output is left out of that predicate on purpose, since it is meant to carry the name exactly. If any of these checks fail, the CLI's table printer or recovery naming probably still needs a look to route through the shown-text escaping and the host-name mapping.